Small text drawn with the bitmap fonts, such as the ladder's countdown at 0.6 and the level, date and time at 0.8, looks blurry. The renderer can only zoom the one full-size atlas down. The font package needs to carry glyphs drawn beforehand at chosen small sizes and hinted to the pixel grid, each set with its own atlas. Straight text at those sizes can then be drawn crisply.

Today the writer of the font package emits a fixed chunk sequence: the atlas PNG as chunk 1, the glyph records as chunk 2, the kerning records as chunk 3, then the end chunk 0. Nothing in that sequence can hold another rendering of the glyphs. The reader and the drawing code are being taught a chunk type 4. Its body starts with the size in thousandths, then a glyph count, then that many records in the same 18-byte layout as chunk 2, and ends with the PNG of that set's atlas. So WriteFontPackage takes a vector of SizedGlyphRecords and, after the kerning chunk, emits one chunk 4 per set. I reuse body: I clear it each time and write each record's index and eight int16 fields as 16-bit values, in the same order ReadGlyphRecords expects.

Putting each size in its own self-contained chunk keeps older readers working, because an unknown chunk type is skipped by length. It also lets the reader drop a single bad set without losing the others. Callers of WriteFontPackage have to pass the new argument. A test should write a package with sized sets and check that ReadSizedGlyphs picks them up. It should also confirm that an empty vector still writes the same bytes as before.